When saving to a ROS 2 bag fails, for example on a full disk or a failed write, the whole bag folder is deleted, and every message that was already written is lost with it. The bag should instead keep whatever reached the disk, with metadata that describes exactly that, and should be removed only if it holds nothing. Callers also need to learn how many messages actually landed on each topic.

Today the writer header offers `discard`, which removes the bag folder and everything in it, and the save path calls it on any failure. The aim was that nothing left behind would look like a complete bag or block a retry at the same path. The cost is that a long recording which fails near its end loses everything. Underneath, the sequential writer's `abandon` resets the storage and removes the folder whenever the bag is unfinished. I want to replace `discard` with `abandon`. It closes the bag as far as it can without throwing, keeps the data, and removes the folder only when it is certainly empty: either no message was ever taken, or the files were read back and hold none. The save's failure status, not the missing folder, tells the user that the save failed.

After a failed write or a failed storage close, the counts kept in memory may claim more than reached the files (MCAP can lose its open chunk). So the close must count from the files, or throw if it cannot read them back, and write a metadata.yaml only when it is accurate. I am also adding `messagesOn(topic)`, which maps the requested topic to its stored name, so the algorithm can report what each item's topic holds. Tests should cover a write failure partway through (data kept, counts match the files), an abandon with no messages (folder gone), and a retry after a failed open.